The XDG startup tests now build into their own executable instead of the tray test program, so the running-program check expects the wrong name. Coverage is also needed that adding a startup entry for a given program writes that program's path as the entry's Exec line.

RunningProgramPathTest.NamesThisTestProgram checks that the filename from RunningProgramPath() is "tray_tests". The startup tests are probably being moved into a separate test target, so the running binary is now "autostart_tests". The assertion has to follow the executable name. I'll keep the check on the filename only, so it still works wherever the build tree places the binary. The build-file change that creates that target still needs a look to confirm the name matches.

While I'm in here, I want a direct test that MakeStartupEntry with a plain absolute path, "/opt/pellavane/bin/pellavane", produces config/autostart/pellavane.desktop under the test root and that its content has an Exec line holding exactly that path. I search for the line with newlines on both sides. That pins the whole line, so a prefix match or extra arguments would fail it. It doesn't depend on key order or surrounding keys. The existing quoting test covers paths with spaces and metacharacters, so this one stays on the unquoted case.